Parameter IDs are typed as bare string literals all over the editor and the tests: "mode", "engage", "mixLock", "instrument", the fifteen feature toggles, and more. A typo in any of them still compiles. It only shows up at run time as a control that never attaches, a lookup that finds nothing, or a test that quietly drives the wrong thing. I want every place that names a parameter to refer to one shared definition, so a misspelled or renamed ID fails the build. Behaviour and the saved parameter names must stay exactly as they are.

Today the editor binds its controls by spelling each parameter ID inline. SettingsRows passes "mode", "key", "tempoSrc", "genre" and "engage" to its attachments and reads "instrument" through rawParameter. TogglesPanel keeps a table of fifteen toggle/ID pairs and checks "mode" to decide whether advGlueToggle is visible. TopBar reads and writes "mixLock". The editor binding tests and the audio-frame tests repeat the same literals when they call setParameter and isOn. Every one of these strings has to match the ID the processor registers, and nothing but a run checks that they do.

That is the whole problem. The IDs are stringly typed, so the compiler cannot catch a mistake. A wrong name in an attachment leaves the control unbound. The dynamic_cast on parameters.getParameter(id) in SettingsRows just skips filling the combo box, and an isOn lookup on a missing name returns some default. None of these fail loudly. In the tests, a typo in a setParameter call could make a test pass for the wrong reason.

My fix is to route every reference through named constants in the chain layer, using ParamId from chain/ParameterIds.h, and to include that header wherever an ID is used. I put them beside the processor side rather than the editor because both the processor and the tests need them, and the editor already depends on the processor. I could instead keep the literals and add a test that lists every name, but that still leaves each call site free to drift. An enum would change the signatures of isOn, setParameter and rawParameter, and the APVTS attachments, for no gain. Constants that convert to a string keep every existing call compiling unchanged.

The type matters in a few places. The test's toggles array is declared as pairs of const char* and ToggleButton*, and SettingsRows deduces a std::tuple from its initializer list. So each constant has to be usable as a const char* and has to deduce to the same type in every tuple entry, or the braced list will not form. The Combo and ButtonAttachment constructors take a String, which a const char* already satisfies. The strings themselves must stay byte-for-byte identical to the current ones. They are the persisted parameter names, so changing one would break saved sessions and host automation even though everything still compiles.

The sweep covers TogglesPanel, SettingsRows, TopBar, the editor binding tests and the audio-frame tests. It probably also covers other code that looks parameters up by name, which I still need to search for. Not every string literal is an ID. The combo item labels such as "Channel Strip" and "Master Bus" are display text, and the case names such as "muted" and "switched to the master bus" are test descriptions, so those stay as they are. Where a test keeps an enum-style index like panOverride, that is a separate mechanism and I leave it alone.

The existing tests should keep passing unchanged in meaning. Opening the window must write no parameter, every attached control must follow its own parameter, the lock button must toggle mixLock without a gesture, and latency and mute must behave as before. Those tests now exercise the constants directly. A useful addition would be a test that every constant resolves to a parameter the processor actually registers. That pins the link between the shared names and the layout, so a rename on one side without the other fails in the test suite rather than in a user's session.